A pattern (hatch) brush used with a blending raster code prints wrong. The pattern's cell picks up the blend that is current when it is defined, and that cell then serves every later fill with the brush. The cell should be drawn plainly, so the raster code's blend applies only to the fill that uses it.

In `FillWithPatternBrush` I open a tiling pattern with `BgnPattern1`, call `PdfSetGraphState(ctx, 1.0f, 2)` and place the brush's bitmap as the cell. The graph state probably takes its blend from `ctx->blendMode`. So when a raster code has set a multiply or difference blend, that blend goes into the cell itself. The fill that uses the pattern then blends a second time. Later fills with the same brush reuse the cell even after the raster code has changed. That ties the pattern to whichever code first realised it.

The fix is to save `ctx->blendMode`, set it to 0 for the graph-state call and the image placement, and restore it before reporting errors. It must be restored on the error paths as well, so the fill that follows still blends. I'd rather not reach for `BlendScope`, because it probably writes to the page content and not to the pattern stream that is open at that point. That needs checking.

Tests should fill with a hatch brush under blending codes such as NotPatCopy, PageWhereSrc and BrushWhereSrc. They should cover drawing over paper, over a hatch and over a solid colour, and a case where an earlier raster code has already drawn with the same brush and bitmap.